The umbrella header that gathers the project's public headers by area still includes the data-set checker from its old place under the well headers. The checker now belongs with data access, so that include breaks the build. Several newer interval, kit and data headers are also not reachable through it. Code that includes just this one header should compile and see all of them.

This header includes the public headers in commented groups: data access, kits, well/tracks/chart templates, and display/interval. Today the data-set checker comes in as davodu/well/data_set_checker.h under the well group. The checker moves to davodu/data/, and its own source and several users already switch to the new path, so this stale include would fail. I could leave a forwarding header at the old path, but that keeps two homes for one thing. I would rather point straight at the data location and put the include in the data-access group, in alphabetical order. At the same time I am adding the headers this header does not yet pull in: the interval rule in the data group, the oriented text in the kits group, and the bound segment and interval export headers beside the other interval headers, each placed alphabetically.

A test should build a translation unit that includes only this header, so that any missing or stale path shows up. I still need to search for any other remaining include of the old well path.